Coding a file should leave a result whose permissions match what the user set up. Today a new result ignores the folder's default ACL, because its mode is worked out from the umask alone. A replaced file loses its ACL and its user extended attributes, so people who were granted access lose it silently. The owner should always be able to read and write a result, so that a read-only file can be coded again. Callers writing into a folder that belongs to the program also need a way to refuse links there instead of following them.

Right now the transform writes into a private 0600 temporary file, flushes it, and then sets its final mode before renaming it over the destination. For a new destination, that final mode is the source's permission bits masked by the umask. CurrentUmask gets the umask by parsing "Umask:" from /proc/self/status, and falls back to calling umask() twice. For an existing destination, only the permission bits and, where allowed, the owner and group are carried over. The folder's default ACL never has a say, because the kernel only applies it when a file is created and the temporary file is created 0600. Anything else the old destination carried is dropped, since the rename puts a fresh inode in place.

That gives two concrete failures. A folder with a default ACL granting another user rwx still produces a result that user cannot open. And a destination with `setfacl -m u:65534:rw` is replaced by a file without that entry. Worse, reapplying the old mode bits to a file that has lost its ACL gives the group the mask's access, so the group ends up with something different from what it had. User extended attributes disappear in the same way. Separately, a 0444 source gives a 0444 result under umask 022, so coding the same file again fails with permission denied on the destination.

For new files I would rather not work out ACL inheritance in user space. The cleaner fix is to create the temporary file with the source's bits, plus owner read and write, and let the kernel apply either the umask or the default ACL, exactly as cp does. That lets me delete CurrentUmask and the /proc parsing. Whether the unnamed kind honours the default ACL the same way as a named create needs checking on the real file system. For existing destinations the temporary file stays 0600 until Commit. Then I read system.posix_acl_access and every "user.*" attribute from the destination and set them on the temporary file before the rename. ReadKept takes list and get callables so it works over a descriptor or a path. ENOTSUP or EOPNOTSUPP counts as "none". ERANGE means the list grew meanwhile, so I retry. ENODATA on a single name means it vanished, so I skip it. security.* and trusted.* are left alone on purpose.

If an attribute cannot be read, or the file system rejects the ACL, that must be an error, and the destination must be kept. Replacing it without them would quietly widen or narrow access. The "owner may always read and write" rule applies to new files only; an existing destination keeps its exact bits.

Links::Refuse is a separate addition that I am making at the same time. It is for folders the program owns: the folder's last component must be a real folder and the name must be a regular file or absent. A link gives ELOOP, or ERROR_CANT_ACCESS_FILE on Windows. A FIFO, device or socket gives EINVAL, or ERROR_INVALID_PARAMETER. All of this happens before anything is written. Endpoint::File and Destination::Open take the option, defaulting to Follow, and the Commit comment needs updating. I am also documenting what SIGKILL or a power cut can leave: at most one hidden temporary file, which IsTemporaryName can recognise, and on Windows the result carries none of the source's attributes.

The tests should pin down that a 0444 source gives 0644 and a 0400 source gives 0600 under umask 022. They should cover a folder with a default ACL on /dev/shm, where tmpfs takes ACLs and user attributes, and check that kSharedDefault shows up on a new result. They should check that a destination holding kSharedFile and a user.* attribute keeps both after replacement, with both the named and unnamed temporary file. Finally, they should cover the Refuse errors and confirm that nothing is left behind.